Looking up the attributes of many entries always builds the path text that a failure message would show, even when the lookup succeeds. Scans of a folder's entries probably pay for a string they rarely use. A failure should still name the path, but that name should be built only when a failure happens.

Right now `statxAt` takes `shownPath` as a `const std::string&`. That means every caller must build the display path before the call, even though the string is only used in the two `systemError` messages, on the statx failure and on the fstatat fallback failure. The folder entry lookup that goes with this work, `statEntry` on a confined folder, probably calls this once per name. There, putting the folder path and the name together ahead of time is wasted work on the success path. So I'm adding an overload that takes a `std::function<std::string()>` and calls it only where an error message is built.

The existing string overload stays, so current callers keep working. It just forwards with a lambda that returns the given string. The messages keep exactly the text "Cannot read the attributes of " followed by the path. The header needs `<functional>` and the new declaration. There's one thing I need to check: a braced call might become ambiguous between the two overloads. A test should confirm that a missing entry still reports ENOENT with its name in the message.